On a first build of a site where documents link to each other, many documents get parsed twice. A document whose link target has not been parsed yet parks and is parsed again once that target publishes its summary. With documents linking to two others each, two in three are parsed twice. The first build should let most documents finish in one pass and avoid this repeated work.

My plan is to have a build, just before its link check, build the documents its links wait for itself. That only works for documents still waiting in the queue and unparsed; the other states are left alone. The nested builds run on the same worker, on top of the outer build, and may go one level deeper. The trouble is in the depends log here. depends_log_begin keeps a single thread_local notes arena and trims it each time a log begins. A nested build would therefore empty the notes of the build it runs inside. So I give it a depth and keep one arena per depth, up to depends_log_depths. I clamp the index with min_of as a guard, even though callers promise the depth stays below that bound. Notes stay on their own arenas, not on scratch, because the noted code rolls scratch back.

While I'm here, document_value recomputes each target's page with link_summary_page on every lookup. I'll compute it once when the summary is published and store it in DocumentSummary::page. doc_summary_make then needs the local folder, and its callers must pass it. Tests should check two things. First, a nested build leaves the outer log's entries intact. Second, the hashed page matches what the old per-lookup computation gave, including for hidden and unpublished documents.